When a section's figures cannot be represented, the report and JSON output break. This happens with an absurd bar size such as a flat bar with a width of hundreds of digits, or with a rounding precision as high as 308. The output can end up containing "inf" or "nan", or the run can fault. Such figures should simply be left out, and the diagram should be refused with a clear usage error. Neither case should crash or print non-numbers.

In `profileFields`, the `field` lambda always formats its value with `shownNumber(value, in.precision)` and, when a formula exists and the value is nonzero, appends a `_diff` percentage computed from `StrToFloat(formula, '.') / value`. Nothing checks whether the value or that ratio is finite, and nothing checks whether rounding at a huge precision succeeds. So an enormous catalogue geometry or precision 308 can produce inf/nan text or a fault. I will switch to `shownIfFinite`, which returns an optional. When the main figure cannot be shown, the lambda returns early, so neither the key nor its diff is emitted. The diff gets the same guard on its own. I prefer skipping to throwing here because the other fields and the report are still useful. The new test expects exit status at most 1 and the PDF to exist. `shownIfFinite` probably needs adding or checking elsewhere, and it must also catch a rounding failure, not just non-finite input.

`diagramCsv` is different. A CSV with holes would be misleading, so if any point's x, V, M or w is non-finite I throw a `UsageError` and need `<cmath>` for `std::isfinite`. Summing the four values is a cheap test: an inf or nan anywhere propagates. The sum could also overflow from finite parts that are each in range, and refusing that is acceptable. The test should cover both a precision of 308 and a huge FL bar. It should assert that no "inf", "nan" or "INF" appears, that the status is at most 1, and that the report file is still written.